A program started under nohup expects a terminal hangup not to stop it. The termination-request handling should leave a signal that was already ignored, such as SIGHUP under nohup, ignored for as long as it is active. Other signals should still be caught, and when the handling ends, every signal should get back exactly the disposition it had before.

Today the demandesDeFin test sets one and the same no-op handler on SIGTERM, SIGINT and SIGHUP. It builds a DemandesDeFin as a temporary that dies on the same line, then checks that all three signals have that no-op handler again. It never looks at the handlers while the object is alive, and it never starts from SIG_IGN, so it cannot catch DemandesDeFin replacing an ignored SIGHUP with its own handler. That behaviour breaks nohup, which relies on SIGHUP staying ignored. DemandesDeFin itself probably needs to read each signal's current disposition and leave SIG_IGN alone. That part of the code still needs a look.

I will drive the test from a table of the earlier dispositions: the no-op handler for SIGTERM and SIGINT, and SIG_IGN for SIGHUP. DemandesDeFin becomes a named object in its own scope, so I can check its effect while it lives. SIGTERM should no longer be the no-op handler, and SIGHUP should still be SIG_IGN. After the scope closes, each signal must return to the disposition from the table, and is then reset to SIG_DFL so later tests start clean.